CCNodeRGBA and CCLayerRGBA each carry their own copy of the logic for updating displayed opacity and colour. Each copy multiplies the node's real value by the parent's value, scales it by 255, and cascades the result to children when cascading is enabled. The copies can drift apart, and a fix made to one can easily miss the other. The arithmetic and the cascading behaviour should live in one shared place so that both classes behave identically. The visible results should stay exactly as they are today.

Today CCNodeRGBA::updateDisplayedOpacity sets _displayedOpacity to _realOpacity * parentOpacity / 255.0 cast to GLubyte, then calls ccCascadeOpacityToChildren if _cascadeOpacityEnabled is set. updateDisplayedColor does the same for each of r, g and b and ends with ccCascadeColorToChildren. CCLayerRGBA has the same bodies, line for line. Both classes keep state under the same member names (_realOpacity, _displayedOpacity, _realColor, _displayedColor, the cascade flags) but do not share a base that owns that logic. That is probably why the code was duplicated.

I plan to add two free functions beside the existing ccCascade* helpers and declare them in the same header. Those helpers already follow the free-function pattern, which keeps the new ones consistent and avoids reworking the class hierarchy. One handles opacity and the other handles colour. The functions take the node, the real value, the parent value and the cascade flag, and write into a reference to the displayed member. Each class method then shrinks to a single forwarding call. A mixin or a shared base class would also remove the duplication, but it would change the class layout and reach further than this cleanup needs.

The arithmetic has to stay exact. The formula still computes in double and truncates through static_cast, so 255 times 255 stays 255 and any zero gives zero. The order is also unchanged: the displayed value is written before children are visited, so children read the updated value. Any other RGBA-style classes may carry the same copy and still need a look. A test should check that displayed values match the truncating product for a few parent and real pairs. It should also confirm that children update only when cascading is on, for both CCNodeRGBA and CCLayerRGBA.